The gateway treats every message on a set topic as a fresh write. That causes trouble in three cases. A retained set message left on the broker is replayed at each start and switches the output again. Messages to read-only items or to topics that match no item vanish without a word. And a one-off check run with --once, or tarvo-poll on a plant file, quietly makes the plant file's writes and switches real outputs.

What I want instead: retained sets are ignored and logged, and stray sets are logged once each. Checks switch nothing unless --plant-writes is given. Every plant-file write that is made is printed and logged, so nobody is surprised at the plant.

Today the gateway gathers set topics only for writable items and subscribes to exactly those topics. Its message callback hands each topic and payload to the workers in turn until one's HandleSet takes it, and the retained flag is never looked at. So a retained "0" sitting on a set topic is delivered again on every subscribe and gets written. A set to an input such as DI4.0, or to a name no item has, never reaches the gateway at all, so the user gets no hint about why nothing happened. Separately, --once builds its workers from the plant lines as they are, so the plant file's "writes" run during what a user takes to be a read-only check. tarvo-poll's Members does the same when it merges a plant file's groups.

To log stray sets, the gateway first has to receive them. I want every item to carry a set topic, not only writable ones. Instead of subscribing to each topic, I'll subscribe with wildcard filters: prefix/+/+/set always, plus one filter per depth that occurs among the items' topics, of the form prefix/+/+/+/set and so on. Each filter has a fixed depth, so no two filters overlap and no message arrives twice. A single multi-level wildcard would be simpler, but it would pull in result topics and everything else under the prefix. Topics deeper than any item's, like test/a/DI4.0/x/set, stay unsubscribed on purpose. With no set topics at all, the subscription still falls back to prefix/+/+/set, so the shallowest sets still get answered.

A router sitting in front of the workers (SetRouter) takes the retained flag along with the topic and payload. A retained set is refused with a log that says to clear it with an empty retained message. A topic that no item owns gets "no item of the plant has this set topic; ignored". Both of these are logged once per topic, so a flood of the same message doesn't flood the log. In the worker, an item without a result topic is read only: HandleSet logs the refusal once, naming the register, and then returns true so the message counts as handled.

For --once and tarvo-poll --plant, a shared helper (LeaveWritesUnmade) strips the writes from the groups and returns a note listing them. The note is printed unless --plant-writes is given. When writes do run, PlantWritten publishes a non-retained result message, logs "set to … (the plant file's write)", and keeps the answer. PollOnce then prints these answers after the retained status messages. MqttProbe's Publish also needs a retain argument so a test can leave a retained set on the broker.

The tests should pin down several things. A retained "0" placed before start must not beat the plant's write of 1, and the retained-message log should appear exactly once. Two rounds of sets to DI4.0, nosuch, and the too-deep topic should each log once, except the deep one, which should never appear. DI4.0 should get no result message. A real set of 0 afterwards should still be written and answered.

For the check runs, I'll rely on pxrsim keeping its output state between runs. First --once runs without the flag and reads back 1, with the note at the start of stderr. Then --once with --plant-writes prints one answer whose payload shows ok and code 0 with retain false, and the output reads back 0. Then tarvo-poll follows the same pattern in reverse, back to 1. A small table-driven test of the filter builder covers a nested prefix, mixed depths, and the empty case.